Deciding whether a shell window is Internet Explorer is done inline in the host's quit routine by reading the browser's program path. Other code also needs to recognise IE windows, so the check should live in one shared place both can use, with unchanged behaviour.

Right now QuitIfInternetExplorer first requires the item to answer SID_STopLevelBrowser and to yield an IWebBrowser2. It then calls get_FullName into a Bstr and quits only when the path is non-null and contains IEXPLORE.EXE, matched case-insensitively with StrStrIW. Folder windows, whose program is explorer.exe, fall through and are left alone. The full-name test is what tells IE from explorer, and it is useful outside this file, so I am moving it into BrowserWindows as IsInternetExplorer(IWebBrowser2*). It will use the same get_FullName call, null check and StrStrIW match. BrowserWindows then needs shlwapi.h and Bstr.h, and this file includes ../api/BrowserWindows.h in place of Bstr.h.

The short-circuit order does not change. The top-level-service query and QueryInterface still run before the helper, so the helper never gets a null browser from here. Other callers will need to keep that guarantee too. The comment above the function has to drop the remark about program names, because that detail now belongs to the helper. A test should confirm that a window whose program path is IEXPLORE.EXE in any letter case is reported as IE, and that explorer.exe, a failed get_FullName and a null name are not.